When purging entries that are not marked below the verification marker, disproofs whose length exceeds the verification depth, both plain and cut-off ones, get thrown away. A disproof at a greater depth still holds at a smaller one, so these entries should be kept. That way the verification does not repeat work it has already done.

Right now purgeUnmarkedEntries counts an entry as beyondDepth when it is a proof, or a disproof that is not a loop, and its length is greater than verificationDepth. Any such entry gets emptied. For proofs this is correct, because a mate claimed in more than D moves says nothing about the depth being checked. For disproofs it is wrong: no mate within more moves means no mate within fewer. Throwing those away forces the verification to search again the alternatives at each ply, when the disproofs from the shorter-mate check and from one another already answer them. So I restrict beyondDepth to proofs. Loops are still dropped above the ply, because they are never resolved. The only thing that keeps a loop is having length at least ply.

I also rewrite the comment above the function so it gives this rationale. In the SmallTable purge test, two expectations flip to kept. The first is a cut-off disproof of length 6, past the depth that the earlier cut-off at 5 counts as within. The second is the plain disproof stored with length 0x7FFF.